Two fleet tests, the one about taking over an expired claim from another machine and the one about a slowly written row staying with its bench, each build the same background `fleet run` process by hand. Each sets the environment and working directory, starts the program, sends one Enter and closes standard input. One of them even juggles a raw pointer next to its owning pointer. The copies make the tests hard to read and easy to drift apart. I want that setup written once in the fixture, so each test states only its arguments and what it checks.

The fixture already has a way to run the program to completion with a given set of Enters. The two tests need something different: a process that is started and left running, so they can kill it mid-write or watch the simulator's block-write count while the claim time-out passes. Each test does this inline. AClaimFromAnotherMachineIsTakenOnceTheOrdersLeaseRunsOut allocates with `new` and wraps the same pointer in a separate `owner`. ARowBeingWrittenSlowlyStaysItsBenchs uses `make_unique`. Apart from that the sequence is the same: set `environment`, set `dir.path()` as the working directory, start `M84DPT_PROGRAM`, wait for start, write a single newline, wait for the bytes, close the write channel. Only the argument list differs, and within it only the `--claim-timeout` value.

So I'm adding a fixture member next to the existing process helper. It takes the argument list and returns a `std::unique_ptr<QProcess>`, and each test holds the result in a const unique_ptr. I'm not widening the existing run helper, because that one waits for the outcome, while these tests must act on the process while it is still alive. Passing the full argument list is better than passing only the port and time-out, since other tests will probably want other arguments later. The work in `Promises` elsewhere, which now orders first promises by adapter, makes it likely that more tests will start processes this way, and that is one more reason to have a single place for it.

One edge case is the start check. `ASSERT_TRUE` only works in a function returning void, so inside a helper that returns a pointer the check has to become `EXPECT_TRUE` on `waitForStarted`. If the start fails, the test is still marked failed but goes on: the write and close act on a process that never ran, and the next wait in the test fails or times out. I accept that; it is no worse than a diagnosis made from the first failure message. Both call sites pass `slow.DevicePath()` and keep their own time-out values of 4 and 1, so what they exercise stays the same.

Nothing is being added to the tests' assertions. What must still hold is that the killed run's claim is taken over once its lease runs out, and that a row written slowly stays with its bench past its time-out. Both tests should pass exactly as before. That shows the helper reproduces the old setup, including the single Enter and the closed standard input, which the program probably relies on to begin and then stop prompting.